Phones connected as WiThrottle handregler can switch the track power, but there is no way for the user to allow or forbid them switching turnouts and routes. That right should be a persistent option in the phone settings, on by default, that survives a restart.

Right now access() builds the Access struct from settings: approval, the device list, allowPower, the max speed and the max connections. writeAccess() stores the same fields back. The server is going to offer phones the turnouts marked for them, and the routes made only of those. It should hand out nothing when the user has switched that right off. So the right has to be stored next to the other access fields. Otherwise the checkbox in the phone-throttle window would forget its state on every start.

I follow the allowPower pattern exactly. The struct gets a bool that defaults to true, and the settings get a key aliased to a global Settings entry. access() reads it with flag(), and writeAccess() writes it with flagText(). The default of true is set in the struct, but I should check how flag() handles a key that has never been written. Existing installs should then keep phones able to switch. A test should pin down that the value round-trips through writeAccess() and access() both true and false, and what an unset key gives.